Two problems show up in zonetool's eval command and in the model listing. When the border file fails partway through a simulation, eval still prints an objective value and exits normally. It should instead report the border-file failure on stderr and exit with status 1, the same way plot and profile behave.

Model boxes are also now defined per model, along with their penalty rules. The listing should show the box that is actually in force for each model, so that what users read agrees with what the objective enforces.

At present evalCommand calls model.objective(x) with only the simulation report attached. It then prints format17(value) no matter what happened inside. If reading the borders fails during the run, nothing catches it at this level, so the user gets back a number that means nothing. Plot and profile are gaining the same guard. Here I create a FailureSink, install it with a FailureScope that covers only the objective call, and check failures.failed() once the report pointer has been reset. If it failed, I flush stdout so the earlier output stays in order, write failures.message() to stderr, and return 1 before printing the value. The scope has to close before the check. Resetting simulationReport() to nullptr has to run on both paths, so I leave it right after the block.

In modelListing the box widths and rows are read straight from model.parameters and model.parameterCount. The box definitions now sit in a ModelBox, which is reached through activeBox(model.number). Profile is also taking its bounds from there. So I read both the name/box width pass and the row pass from activeBox, and the listing can no longer drift away from what boxPenalty checks. The model table probably still keeps its own parameter array, and that may need a look.

Tests should cover three things. A border file that fails during eval should give exit code 1, the message on stderr, and no value on stdout. A good run should print the same value as before. The listing should show the flat-penalty boxes such as contact and border with the bounds that are in force.